The key/value tables on the character sheet keep their own private copy of their lines. Editing a cell changes that copy directly, so the form has to copy lines back and forth with the character's state. Keys can also be typed over, though they should come only from the catalogue choices. Whenever a line is added or dropped, the table rebuilds itself and the open cell editor closes. Each table should show the owner's lines as they are and pass value edits to that owner. Rows that come or go should leave the editor open.

Today LinesModel holds a Lines vector by value and edits it itself. setData turns any edit, in either column, into setcell. That either rewrites the line with joinline or, past the last line, calls appendline. insertline and appendline do their own beginInsertRows bookkeeping, and there is a special case where the first line takes over the placeholder empty row. refresh() covers direct changes made through the mutable lines() accessor. When the row count stays the same it emits dataChanged, and otherwise it resets the model. The reset is what throws away the editor. That is why ValueListEditor moves focus to a holding place whenever the count changes while focus is inside.

The root problem is ownership. The character state is the real source of the lines, and the table should not own a second copy. I want the model to point at a const Lines owned elsewhere. It should get an edit callback that receives a row and a new value, so the keeper decides what an edit means, including that a row past the last line means a new line. That lets me delete setcell, setline, insertline, appendline and linechanged. All of their logic belongs to the keeper. I considered keeping the mutable accessor and having the keeper copy lines in and out, but that is the duplication I am trying to remove.

Only the value column goes through the callback. setData refuses edits to the key column and refuses everything when no callback is set. After calling the callback it calls refresh(), because the keeper may have grown or changed the lines. So that lines_ is never null before a source arrives, it starts out pointing at a file-local empty Lines. Swapping the source does reset the model, because a new source is a different table. The caller has to guarantee the lines outlive the model.

refresh() changes so that it no longer resets. It compares rowsfor(size) with shownrows_. On growth it inserts rows at the end, and on shrink it removes them from the end. In every case it finishes with a dataChanged over all rows, because a line in the middle may have changed as well. rowsfor keeps at least one row, so going from zero lines to one changes no rows; only the text changes. This relies on the assumption that the rows Qt sees as kept are the first ones. If the keeper inserted in the middle, the texts would still be right, but any persistent index would keep its row number and not follow its line. That is acceptable for an editor placed by row.

On the ValueListEditor side, only dropping rows can now take the editor away. Its holdfocus check should therefore fire only when the new line count, with at least one row, is smaller than the rows shown, not whenever the count differs. Its own insertrow, appendline, replacelines and editablelines go away. In their place, setting a source shows the lines from the first row and settles the Escape baseline. The form will need to give each table its block's lines and an edit callback from its logic. That wiring is still to be checked across the form code.

A test should pin down several things. Growing the source and calling refresh emits rowsInserted and no modelReset, and shrinking emits rowsRemoved. An empty source still shows one row. setData on the key column returns false and never calls the callback. setData on the value column of the row past the last line calls the callback with the line index equal to the current size. After an edit, rowCount matches the keeper's new line count.